The histogram frame's option row lays its option panels side by side in a single row of fixed height. When the frame is narrow, such as in a window split among several charts, the panels no longer fit and get squeezed or cut off, so the controls can't be read or used. The row should move the later panels onto a second line when they don't fit, and return to one line when there is room again.

Today TFrameHistogram puts PanelA, PanelB and PanelC into Panel1's box layout, left to right, followed by a stretch. Panel1 comes from TChartFrame with a literal height of 22, so nothing can flow downward and a narrow frame just crushes the panels. I'll name that height kOptionRowHeight so the frame base and the histogram frame share it. Then I'll install an event filter on Panel1 and react to Resize and LayoutRequest, which also covers a panel being shown or hidden. On each event I add up the sizeHint widths of PanelA and of PanelB and PanelC if they are not hidden, plus the layout spacing between them, and compare the sum with Panel1's width. When it doesn't fit, I turn the same box layout to TopToBottom, left-align each panel so it keeps its own width instead of stretching, and fix Panel1's height at twice kOptionRowHeight. A proper flow layout would be more general, but flipping the direction of the existing box is much smaller.

Changing the fixed height produces more resize and layout events. So I return early when the direction already matches, which stops the filter from looping. Wrapping with both PanelB and PanelC visible would give three lines in two rows of height, and whether that can happen still needs a look. A test should make the frame narrow and check that the direction and the doubled height are set. It should then widen the frame and check that the single row comes back, and that a hidden panel does not count toward the width.